When the main window is built without a probe, the program learns the media engine's capabilities from the player area's own engine. Nothing happens until that engine is first asked, and loading libmpv takes tens of milliseconds. The probe should start asking early, in the background, while the rest of the window is built, so that the wait does not fall on the first channel.

Today, when `options_.probe` is empty, the constructor builds an `MpvProbe` whose callback calls `wbMain_->player().capabilities(&error)`. It logs "Media engine unavailable, no player found" when that fails. The comment explains the choice: reuse the player area's engine rather than start a second one just to read two lists. The trouble is the order of events. The callback runs only when someone first asks the probe, so libmpv's load cost lands on that moment, on the calling thread. Nothing overlaps it with the rest of start-up.

I'll use `player::probeAskingInBackground()` from the player header. It starts asking on its own thread right away, and the first probe call waits for the answer. I call it at the very top of the constructor, before the window, files and browsers are built, so the load overlaps the most work. The callback no longer depends on `wbMain_`. The cost is a separate engine instance, which the old comment avoided, but that is now worth it for the overlap. A probe passed in by the caller must still be kept. I still need to check where the "no player found" warning goes now. A test should check that an injected probe survives, and that a failed background ask still reaches the caller as missing capabilities.